The JSON dump of a companion window lists only each tab's texts, tables and plots. It leaves out what the labelled inputs on a tab show, such as a chosen entry, a typed value or a progress figure. Tests cannot check those inputs. The dump should report each labelled input's label and shown value. Tabs without inputs should dump exactly as they do now.

WriteCompanion writes the title and then, for each tab, its title, inFront, texts, tables and plots. TabContents now carries a fields vector of label/value pairs, filled by readFields from labels that have a buddy input. Nothing in the writer emits that vector yet, so the values are read and then lost. I'll write a "fields" array of objects with "label" and "value" keys, placed after "texts" and before "tables".

I could always write the key, even as an empty array, like tables. That would change every existing dump and break the expected outputs that tests already compare against. So I emit "fields" only when tab.fields is non-empty, and tabs without inputs stay byte-identical. Tests should pin down two cases. A tab with a labelled combo box or spin box dumps its label and shown text. A tab with no buddied labels has no "fields" key at all. A hidden input or label should be left out, because readFields skips those.